The toolkit gives app code no way to ask whether a window currently takes input. It also cannot ask which control holds the focus, or put the focus on a named control. The app needs this to restore or steer focus, for example after a modal load re-enables a window. It should work the same on the Win32, GTK and headless backends.

This Win32 backend has isOpen and text, but nothing about enablement or focus. A window disabled by a modal load still tracks a focus in inst->focus, and that is where focus returns when the window is reactivated. GetFocus may point somewhere else entirely when another window is active. So focusedControl first checks that the window is enabled. It then takes GetFocus if that is a child of inst->hwnd and maps it to a row. Otherwise it falls back to the remembered inst->focus. The result is the control's layout name, or empty if neither maps to a row.

moveFocus does nothing on a disabled window. Otherwise, if the named control exists, it always records it in inst->focus. It calls takeFocus only when the window is the active one, so a background window does not steal activation. I'll mirror this in the GTK and headless backends. Tests should pin down: an empty name while disabled, focus surviving deactivation, and moveFocus being ignored while disabled.